The overlay webview has no end-to-end check that its page reacts to overlay events from the native side. A "palette" event sent to the overlay view should open a command palette with a search field and its options, and a "closed" event should dismiss it. That needs a test, so a broken bridge between the native app and the overlay page shows up in CI and not at runtime.

The program tests already check that events reach only the named view, using emit_to together with the it::eval and it::wait_until helpers. Nothing exercises the overlay view itself. I want a test that gets the "overlay" webview and waits for it to be ready. It then checks that the document root has the overlay-window class, which confirms the page knows it is running in the overlay. After that it drives the palette through the qel://overlay channel. One catch: the page probably subscribes only after it mounts, so a single emit could hit no listener. For that reason I re-emit "palette" inside the wait_until predicate until a dialog input appears, and I don't emit once and poll.

Once the dialog is open I wait for exactly 7 role=option entries. The selected one should start with "QEL Alvik", and I compare only the first 9 characters because textContent may carry extra text after the label. Then I emit "closed", expect emit_to to return std::nullopt, which presumably means no error, and wait until the dialog is gone. The option count and the first label tie the test to the current palette contents, so changing those will mean updating the test.